The SYA panel's Layouts tab holds the layout it shows, the last flash read and the "Default SD Output Aspect" and "Default Gap Size" values as loose panel members. The tab's reading, editing and writing do not hang together. The layout editor should own that state, and the existing Panel_On test should still check that the editor's selection is read from flash while the link is held.

Today TSYA_Panel keeps SYA_layout, t_SYA_layout, SYA_layout_read, using_dev_layout, LayoutDefaultSD43 and LayoutDefaultGap itself. ArrangeVariant calls ReadEditorLayout, which takes the three combo indices, clamps them at 0, adds one to the window count, and calls SYA_ReadLayout inside HoldLink. I am moving all of this into a TSYA_LayoutEditor object that the Layouts tab builds. The tab gives it a host of callbacks for the selected device, the list indices, the model, dev_loading and panel enabling. ArrangeVariant then calls ArrangeModel and ReadLayout(false). I chose callbacks over handing the editor the whole panel so it depends only on what it needs.

Several places have to follow. ROM_Program and the main form's layout commands now read the defaults from the editor. ClearUsingFlags has to clear the editor's flags too. RefreshNamed has to refresh the editor. The list-change handlers must skip the editor while dev_loading is set.

The test in this file checks two things through LayoutEditor->LastRead(). A normal Panel_On must read selection (3, 16, 0) and leave Dev_Changing false. When Dev_Changing is already set, no read should happen, yet the routing lists must still be filled.